Several source files each declare their own copy of the fclose-based deleter and the owning FILE pointer type. One header even exports a FileHandle of its own. The copies can drift apart and are tedious to keep in step. Every file should use one shared owning file-handle type instead.

This file keeps a private FileCloser struct and a FileHandle alias, a unique_ptr<FILE> that closes with fclose, inside its anonymous namespace. A header defines the same pair in the stampwright namespace. Two more source files each declare their own FileCloser and spell out std::unique_ptr<std::FILE, FileCloser> at the point of use. The four copies are identical today, but nothing keeps them that way. A header-level FileHandle next to a file-local one in the same namespace also risks ambiguity the moment one includes the other.

I'll move the deleter and alias into one base header, base/file_handle.h. Every site will include it and drop its local copy. The state-file reader and the demo-database seeder will then just say FileHandle. The header that exported the type no longer needs <cstdio> or <memory> for it. Any remaining users of it probably still get FileHandle through the new include, but that needs a check. This change should not alter behaviour. A build that compiles every translation unit covers most of it. The existing tests should still show that opening, reading and the exclusive "wx" create close their files as before.